Checking a fileblock walks every B-tree and passes each entry to a per-entry callback. That callback runs once for each of millions of entries, and today every call goes through a type-erased wrapper, which costs an indirect call and blocks inlining. The same walker also serves the routine that lists a key's entries. Both callers should keep behaving exactly as they do now: the same problems reported, the same entries in the same order, the same handling of a broken tree. The per-entry overhead on large files should go down.

TreeWalk keeps the callback as a std::function member named onEntry, which takes the key bytes, the length and the record number. Both callers build the walker first and then assign a lambda to tw.onEntry. In CheckFileblock that lambda compares each key with the previous one to catch disorder, counts entries, and flags records that are not live. In ForEachKeyEntry it appends a copy of each key with its record to a vector. Every entry the walk reaches goes through std::function's indirect call, and the compiler cannot inline that small lambda body into the page-walking loop. On trees with millions of entries this is real overhead and buys nothing, because each walker only ever has one callback.

I'll make TreeWalk a class template on the callback type, store it by value, and take it as a constructor argument moved into the member. Assigning the callback after construction no longer works, because the type has to be known when the object is built. So in CheckFileblock I name the lambda first and then construct tw with it. Class template argument deduction picks up the lambda's type. The lambda captures by reference, so copying it into the walker still updates entries, bad, previousKey and the other locals. In ForEachKeyEntry I pass the lambda inline. I prefer this to keeping std::function and hoping the optimiser sees through it, or to a virtual interface, because both keep the indirect call. Any other code that constructs TreeWalk or assigns onEntry still needs a look, since the old form will stop compiling.

Behaviour should not change, so tests should confirm that the check gives identical problem lists on clean and deliberately damaged files. That covers disorder, entry-count mismatches and dead record references. They should also confirm that ForEachKeyEntry still returns the same entries in index order and still reports the first problem, or "index damaged" when there is none, for a broken tree.